The model headers and tests are laid out in more than one style. Some have a blank line between Qt and standard includes and some don't, brace initializers are spaced in some places and not in others, and constructors are squeezed onto one line. The code should follow one automatic formatting style so reviews show only real changes.

The Post header currently separates the Qt includes from the standard optional include with a blank line. It writes every Fields member initializer with a space before the braces, as in QString id {}, and defines the explicit Post(Fields) constructor with its member initializer and empty body all on one line. Comment, Profile and RowReader do the same, and the tests wrap long newRow chains by hand, each in its own way. This looks like hand formatting drifting away from what the project's formatter would produce. I am applying that formatter's output rather than fixing spacing by hand, so the style stays reproducible.

The formatter removes the blank line between the include groups. It drops the space before brace initializers, puts each constructor initializer on its own line with a leading colon or comma, and places the braces on separate lines. Nothing should change in behaviour: Fields keeps its defaulted operator== and the same members and defaults. The existing record tests should still pass unchanged, and that is the check.